The "Treat Me!" handler is one long block. It mixes the eat effect, the choice between field selection and the caller picking first, and the pause before the button offers "OK". That makes it hard to read, and nothing explains why the pause exists. The handler should read as those separate steps, with the reason for the pause written down, and play exactly as it does now. The tests also build the same game setup over and over and need a shared helper.

Today `CallTreat` returns at once if `running_.humanMove` is set, then holds a `MoveGuard` and plays the eat effect. It counts how many of the `kKinds` field cells have a `cardCount` above zero. At four or more kinds it shows `PhaseFieldSelect`. Otherwise it resets `pickCount` and sets `currentPlayer` to 0, shows `PhaseYourChoice`, shows `picStatus[2]`, hides `picStatus[1]` and calls `BeginHumanChoice`. After either branch it hides `cmdOk`, waits `pacing::kPauseMs` and sets the caption back to "OK". I move the caller-chooses-first branch and the button pause into their own member functions, each with its own `Board&` reference. I also comment that the pause stops a quick double press from confirming a choice the human has not yet seen. I could have kept it inline with comments. But named steps leave `CallTreat` as the decision itself, and other paths can probably reuse the pause.

Order matters. The pause must still run after both branches, and it must run inside `CallTreat`, so the guard still covers the wait. Both new functions need declarations in the header. In the tests, a `Table` template gathers host, timed input, a seeded random source and `Form_Load`, with a centre-click helper. The abandoned-game tests then shrink onto it and keep the same checks. A test should pin down that with fewer than four kinds the phase becomes `PhaseYourChoice` and `cmdOk` stays hidden until the pause has elapsed.